Position evaluation and the candidate table both cost too much per call during search. Each call compares the whole board against the copy it last saw, resets a board-sized set of change marks, and copies the whole board back. On top of that, every touched point is fully re-scored even when nothing about it changed. In a search, successive positions differ by only a few moves played or taken back, so this fixed overhead outweighs the real work. Each call should cost roughly in proportion to what changed, and the results must stay exactly the same.

Today `EvaluatePosition` and `RefreshCandidates` each keep their own `Cells` snapshot, plus a rule flag and a `LineCodes`. `FlagChanges` builds a fresh `ChangeFlags` on every call, which zeroes a `CellCount`-sized array. `ForEachChange` then walks all rows with `std::equal` and inspects each differing row cell by cell. After that, the caller loops over the flagged points and assigns `state.cells` to the snapshot wholesale. The board scan, the zeroing and the copy are all paid in full whatever happened between calls.

The first fix is to find changed cells from the move record instead of the board. The new stone tracker keeps the copy's moves and replays only those after the first point where the history departs. It falls back to a full comparison only when the Zobrist key of the stones disagrees, which covers set-up stones and probes. It calls back with each changed cell and what that cell held before. I'll put it inside a `Snapshot` struct together with the line codes and the rule setting, so each of the two computations keeps one of these.

The second fix is the flags. Instead of building a new `ChangeFlags` per call, I'll keep one in `Tables`, shared by both functions, and empty it through its own list with `Clear()`. The cost is then bounded by what was flagged. This depends on both functions clearing the flags before they return, and on neither running inside the other. As far as I can tell both are straight-line code, but I should check that nothing calls them re-entrantly.

The third fix is to skip re-scoring where nothing moved. A changed point, and every point after a rule change, gets a `kWhole` bit. Any other flagged point is re-tallied, or re-valued through `ValuesOf`, only if one of its reclassified direction values actually differs. This is sound because a stone's tally comes from its `DirectionValues` alone, and a candidate's value comes from its values plus `forbiddenRulesOn`; a rule change is covered by `kWhole`.

The tally bookkeeping has to change with it. The old loop subtracted the before-colour tally using the snapshot's old cell value, and that value is no longer at hand. So the change callback will handle it instead: when a stone is taken away or replaced, it subtracts the stone's tally from its old colour's total and zeroes `stoneTally[p]`. The main loop can then always subtract the current tally before adding the new one. For a stone placed on a point that was emptied or recoloured, that subtraction is of zero. This relies on an empty point's tally staying zero, which I'll note in the comment. Also, `FlagChanges` now handles stone changes first and the rule change second. Because flags are OR-ed together, the order doesn't matter. The VCF threat board elsewhere also moves to the tracker.

Tests should compare the incremental results against a fresh context after each step, in both evaluation and candidate tables. The sequences should cover random play and take-back, a branch that departs from the tracked history, set-up stones placed outside the move record, a stone replaced by the other colour, and a toggle of `forbiddenRulesOn`. They should also check that alternating calls between the two functions, which share the flags, leave no stale marks behind.